The peer's JSON command interface can only commit Add and Remove proposals. Interop tests therefore cannot exercise group context extension changes, ReInit, or resumption pre-shared keys. Joining or processing a message that needs a resumption PSK fails, because the peer never offers the secrets of the groups it holds. Tests need several things. A commit should be able to change the group's extensions, end the group with a ReInit, or inject a resumption PSK. A member should be able to start a new group (reinit or branch) bound to an old group's current epoch. Processing a commit should report whether a ReInit ended the group.

Right now `Peer::commit` reads `add` key packages and `remove` leaves and calls `group.commit(removed, added, signer_)`. It merges, then writes the commit, group_info and an optional welcome into the answer. `join` passes only the stored key packages to `mls::Group::join`, and `process` calls `group.process(message)` with nothing else. A commit carrying a PreSharedKey proposal therefore cannot be built here. A Welcome or commit that references a resumption PSK cannot be resolved either, since no PSK source is ever supplied. The commit answer from `process` says only epoch and active, so a test cannot tell that a ReInit ended the group.

The missing piece common to all of this is a PSK lookup. I want a `psks()` member that returns an `mls::PskLookup`. It answers resumption PSKs only. It loads the group named by `psk_group_id` from storage and returns its `resumption_psk` if the stored epoch equals `psk_epoch`; otherwise, and for external PSKs, it returns nothing. Keeping only the current epoch is deliberate. The peer stores one state per group, and I would rather refuse an older epoch than keep a history of secrets that the harness has no use for. The ordering works out. When a member commits or processes, storage still holds the pre-merge state, because `saved` writes only after the merge. So a resumption PSK for the current epoch resolves on both sides. I pass the lookup to `group.commit`, `Group::join` and `group.process`. Those signatures taking extra proposals and a lookup probably come with the library side of this work, and I still need to check them.

For `commit` I add three optional fields. `extensions` is hex-encoded; it is decoded as a vector of `mls::Extension` and goes into a GroupContextExtensions proposal. `reinit` is a new group id, turned into a ReInit with the current context's version and cipher suite. `resumption_psk: true` adds a PreSharedKey proposal with `application` usage, pointing at this group's own current epoch with a fresh 32-byte nonce. I am not adding a general proposal encoder. These fields cover what the tests need and keep requests readable.

A new `resume` command creates the successor group. It validates `usage` as either "reinit" or "branch". It refuses a `new_group_id` that storage already holds, so an old group is never overwritten. It then creates the group and commits the Adds together with a PreSharedKey for the old group's current epoch under that usage. Both `commit` and `resume` parse key packages and build the same answer, so I factor out `key_packages_of` and `commit_answer` rather than duplicating them. `handle` gets the new dispatch line, and the header comment documents the new fields and command.

In `process` I add `reinit` from `group.state().reinitialised` to the commit answer. That state field should exist on the group state, but I need to confirm it.

Tests should cover the following:
- An extensions commit is processed by another member and both agree on the new epoch.
- A reinit commit makes the receiver report `reinit` true.
- A `resume` welcome joins for a member still holding the old group at the same epoch, and fails for one whose stored epoch differs.
- `resumption_psk` commits process on other members.
- `resume` errors on an unknown usage and on an existing group id.